Opening a large image or saving vectors to a file freezes the main window until the work finishes. The window does not repaint, and the user cannot tell whether the program has hung. Reading and writing should run without blocking the interface, so the window keeps painting the current picture. While that work is in progress, the user must not be able to open, close, save or quit, because any of these would act on a document that is half loaded or half written. A failed load must still leave the previous image on screen, exactly as it does now.

Today `LoadFile` calls `m_doc.Load(fileName)` directly on the GUI thread. `OnFileSaveAsVector` does the same with `SaveVectorsExactly(path, code)`. Both block the event loop for as long as the disk and the parsing or formatting take. The document's vectorisation step has the same problem, and I am moving it onto a runner that the window supplies. That runner works on local contour and arc lists, reads a shared copy of the image, and swaps the results in afterwards. The file operations in this window should follow the same pattern and go through `RunBusy`.

Running the load elsewhere raises two problems. The first is painting. `m_doc.Load` replaces `m_doc.Image` while the views may still repaint from it. Before starting the work, I point the main view, the magnifier and the overview at `keptImage`, the local copy the function already holds for rollback. That copy lives until the function returns, so the pointer stays valid for the whole run. On failure the existing rollback restores `m_doc.Image` and the other saved state, and I then point all three views back at `m_doc.GetImage()`. On success the views must also be pointed at the new image. The code that follows a successful load probably does that already, but I still need to check it, because otherwise the views keep showing the stale copy. `loaded` starts at 1, so if the work never runs the call counts as a failure.

The second problem is re-entrancy. Waiting for the work probably keeps the event loop spinning, so menu actions, drops and the close button can still arrive mid-run. I guard each entry point with `CBusyWork::IsRunning()`: `OnFileOpen`, `LoadFile`, `OnFileClose`, `OnSaveRasterAs`, `OnFileSaveAsVector`, and `closeEvent`, which ignores the event while busy. In `closeEvent` the busy check comes first, so no "drop unsaved vectors?" prompt appears during a run. `LoadFile` carries its own guard because drops and the recent-files list probably reach it without going through `OnFileOpen`.

Saving vectors has a user-facing step in the middle: the DXF options dialog, which must not be shown from a worker thread. I ask for the options before starting, and a cancelled dialog returns without writing anything. I then set `m_dxfOptionsAsked` around the run, so that the save path, which I still need to check, skips its own prompt and uses the answers already given. The flag is cleared afterwards on every path, so the next save asks again. `result` starts as `SaveFileNotWritten`, so the overflow and error handling that follows sees a failure if nothing is written. That handling stays on the GUI thread after the work returns.

I prefer a window-level busy guard to disabling individual actions. Closing the window and dropping files do not go through menu actions, and a single check is easier to keep consistent. The second argument passed to `RunBusy` needs a look at its definition, to confirm it gives the behaviour intended for these calls.

Tests should pin down the following. While a run is active, `LoadFile` and `OnFileClose` leave the document untouched, and a close event is ignored. A load that fails restores the previous image and points the views at it. A successful load leaves the views pointing at the new image and not at the kept copy. Cancelling the DXF dialog writes no file. `m_dxfOptionsAsked` is false again after any save, successful or not.